The follow analysis only works for a 6-from-49 lottery. The ranking of which balls followed a reference draw, the best-six selection, rank sums and the forward walk over results all assume balls 1..49. Games with a different ball count either get their higher balls ignored or cannot be analysed at all. I want the follow ranking and the forward report to work for whichever game is configured, ranking its balls 1..N. Existing callers that don't name a game should keep today's behaviour. This matters because the quantum ranking is being generalised in the same way, and the two analyses should support the same games.

Today FollowRanking holds fixed arrays of 50 entries. Index 0 is special (the highest score), and 1..49 are the balls. rankFollowers takes a 50×50 table of how often each ball followed a draw holding ball x. It skips reference balls outside 1..49 and loops b over 1..49. rankFromMatrix sorts a fixed 49-element order. bestSix and rankSum work on raw uint64_t masks, bestSix shifting uint64_t{1} and rankSum walking with __builtin_ctzll. So the game size is baked into the types as well as the loops. The rank-sum comment even hard-codes the 21..279 range, which is correct only for 49 balls.

I'll carry a Game inside FollowRanking, the same way QuantumRanking is getting one, so member functions and rankFromMatrix know N from r.game.balls(). The arrays are sized kMaxBalls + 1 rather than being dynamic. That keeps FollowRanking a cheap value type with index 0 still meaning "highest". Only the temporary sort order becomes a vector of length n. The follow table moves from a private alias in the implementation to a public FollowTable sized kMaxBalls + 1 square, so callers and rankFollowers agree on its shape. Masks become ColumnMask, and iteration goes through forEachBall, lowestBall and ballBit instead of ctz on a 64-bit word. That way a ball count above 63 isn't ruled out by the mask type. rankFollowers and computeFollowing take the game as a trailing parameter defaulting to Game(), so existing call sites compile unchanged, presumably keeping 49 balls.

For edge cases, reference balls now count only when game.isBall(x) holds, instead of the 1..49 test. Entries beyond N stay zero and never enter the order, because order and rankOf are filled only for 1..N. The rank-sum range becomes 21..S for the game, so any caller filtering on minValue..maxValue with the old bounds needs a look. The rest of computeFollowing has to pass the game through, and the list-filter function below it probably needs to read the ranking's game too.

Tests should check that default-game results match the old 49-ball output exactly. They should also check that a smaller game ranks only 1..N with positions 1..N, and that a larger one includes balls above 49 in bestSix and rankSum. Reference balls outside the game should be ignored.